On a slow or busy machine, tests that pump the event loop for a short time sometimes inspect a screen whose layouts are only half done. The parent widgets have not yet followed a child's relayout. After pumping, a screen should look as it would when painted, so these checks stop failing intermittently.

Right now WholeProgram::Pump loops until the requested milliseconds have passed. Each round it processes events, sends posted DeferredDelete events and sleeps one millisecond. A layout that is redone in a round posts a LayoutRequest to its parent, and that parent is only handled in a later round. When the machine is loaded, the whole time budget can go to a single round. The chain of parent layouts then never finishes before the test reads geometry. Before a real paint, Qt would have flushed those requests.

Lengthening the pump time or the settle constants would just move the race. Instead, once the timed loop ends, I flush posted LayoutRequest events a fixed number of times. Each pass handles one more level of nesting, and layouts nest only a few levels deep, so eight passes is plenty. When nothing is pending, the extra passes cost almost nothing. The header comment on Pump needs to say this too. A test should build nested layouts, pump for a very short time and check that the outer geometry is final.